While a media file is still being opened, the graph can block waiting for its stream or disc, and the event loop keeps running during that wait. If a Play, Pause or frame-step command comes from the window in that time, it is sent to a half-built pipeline. Such commands should be refused cleanly until the build finishes, so that an interrupted open does not leave the player in a confused state.

FilterGraph::Run and Pause currently refuse only when there is no pipeline or when the window is gone. Step refuses only when frames is zero or CanStep() does not return S_OK. While a graph is being built, the pipeline already exists, and the build waits with the event loop running. The window's handlers therefore run during that wait and can set d->target, drive state changes and call gst_element_get_state on a pipeline that is not finished. The graph already has a d->building flag. I add it to the wrong-state guard in all three entry points so they return VFW_E_WRONG_STATE. I also add a comment explaining that a graph under construction takes no commands, because its own build wait is what ends it.

I am not trying to make these commands queue or cancel the build from inside the graph. Cancellation belongs to the caller: CloseMedia bumps a close count and calls forms::CancelWaits(), and OpenByFileType treats E_ABORT as a quiet close instead of reporting that the file cannot be played. In Step, I place the building check alongside CanStep(). That makes Step reject early, before it reaches its own Pause() call. Tests should check that Run, Pause and Step return VFW_E_WRONG_STATE while building is set and leave target unchanged, and that all three behave as before once the build completes.